Each mode that reads lists, tables and find-location files decodes its data lines in its own way: one asks the table for a point, another for a plane position, another for the uncertainty column. The rules drift apart between modes. I want a data line decoded in one place into one record, so that every mode reads records by the same rules. Separately, a find-location file whose first line has the N/O field shape but holds only words, with no digits, is taken as its first record. It should be taken as a header.

Today `Tabelle` does two jobs. `ersteZeile` decides the table's kind from the first line, which is free form, columns or find-location records. It also carries the readers for later lines: `punkt` gives the point by kind, `position` gives a Gauss-Kruger/UTM/MGRS or Rechtswert/Hochwert position, `unsicherheit` reads the metres column through `leseMeter`, and the free function `fundortPunkt` turns a record's 14 fields into degrees. Each caller picks the ones it needs and combines them itself. That is how the modes come to differ: one tries a plane position where another doesn't, or one reads the uncertainty where another ignores it.

I'm moving all of the line decoding into a new `Satzleser` whose `eintrag` fills one `Eintrag` value. That value holds the place, the code, the raw position text, the point or plane position, the uncertainty and a flag for a bad uncertainty. I could instead keep the methods on `Tabelle` and add a wrapper over them, which the existing code invites. But that leaves two public ways to read a line, and the drift would come back. So I remove `punkt`, `position`, `unsicherheit` and `fundortPunkt` from `Tabelle` and from its header. `Tabelle` keeps only what the first line decides. The one private member the removed `position` used that had no accessor was `m_ebenBenannt`, so I expose it as `ebenBenannt()` with the explanation that used to sit on `position`. The `leseMeter` dependency leaves too, so the `position/meter.h` include goes. `fundortPunkt` goes into the new file's anonymous namespace. It always sets `ausFundortdatei`, because `Lesart` is now a reference and not an optional pointer.

In `istFundortSatz` the bare indices 5, 9, 11 and 13 become names from `fundort::nr`. The header comment no longer lists the numbers, so the names must stand for the same places. I'll check that the constants in `fundortformat.h` really carry those values before relying on them.

The header question sits in `ersteZeile`. When the first line has the find-location shape, it sets `Art::Fundorte` and a TAB delimiter and returns false, so the line always counts as data. A header written with N and O in those columns, with words elsewhere, then reaches the point reader and fails. I'll return `ohneZiffern(zeile)` there instead. That is the same test the column branch already uses for its `kopf`. A real record has digits in its degrees or decimals, so it still reads as data. The kind and delimiter are set either way. One edge case deserves thought: a record whose degree and decimal fields are all empty and whose other fields hold no digit would now be taken as a header. Such a record gives no point anyway, so I accept that, but I'll note it.

Beyond this file, every caller of the removed methods has to move to `Satzleser::eintrag`, and I need to go through them. The uncertainty handling has to keep its old behaviour. An empty or blank cell means none, and a cell `leseMeter` rejects means an error, which is now `unsicherheitFalsch`. The column reading has to keep joining the two cells with a TAB, so that a decimal comma stays a comma.

Tests should pin down several cases. A first line with the N/O shape and no digits gives `Zeile::Art::Kopf` with the kind set to find-location. A genuine first record stays data. A record with degrees and one with only decimals give the same points as before and are marked as from a find-location file. Rechtswert/Hochwert columns and unnamed x/y columns still resolve as they did. An uncertainty of "1,5 km" reads as 1500 m, while a non-length sets the flag and leaves the metres at 0.